Deciding whether a user may change a folder, or replace a file in one, looks only at the classic permission bits. Access control lists are ignored. Another user's groups should also be found from the system's user database. When the program names who can finish a save that was cut short, and what that person can do about it, the answer should be right.

Today this header declares `MayWriteFolder`, which judges a folder only by its mode bits for the owner, the group and everyone else. `StickyFolderLets` sits on its own in the bare `platform` namespace. I am moving these rules to a separate place that also reads a file's access list. When there is a list, the owner entry, named-user entries, group entries and the mask all count. With no list, or one that cannot be read, the mode decides as before, and the superuser is always let through. So `MayWriteFolder` leaves this header instead of getting a second, list-aware copy. `StickyFolderLets` moves into `platform::traces` beside the other authority checks.

To build another user's group list I need his name and primary group for `getgrouplist`. `UserName` already looks those up, so I expose that lookup as `UserEntry`, which returns false when the system has no entry for the user. Every caller of the old names needs a look, and the sticky-folder test has to use the new namespace. Tests should pin down three things: a named-user entry that grants write, a mask that takes that grant away, and a supplementary group that counts for another user.